"Ripristina" in the people dialog's recycle bin sends whatever the form shows, not the stored bin row. When the bin is reached through a badge search, the form is empty, so the restore can send a wrong or blank record to the device. Restoring should always bring back and send the selected stored row with its stored data. A record with no number or no badge must never go to the device. The user should be told when nothing is selected or the member could not be sent.

Today PeopleDlg::unDelete reads the selected bin row and works out the standing from the subscription. It calls MemberStore::restoreFromBin, then sends through the form. It sets idEdit and comboMessage and calls sendActive or checkUser/send, so name, badge and time bands come from whatever the form holds. After a badge search the bin row is listed but the form is empty. That is the cause: the sent record is not built from the row being restored. I'll move the restore into MemberSync, next to sendRecord. There the record is built from the stored bin row, fetched again by PrimaryID: id, name, badge, bands, and the activity byte from ActivityByte. It reports Sent, NotSent, NoRow or StoreFailed, along with active, nome and cognome, so the dialog only shows messages and toggles the bin.

sendRecord must also refuse a record whose id or badge is blank after trimming. It clears awaitingAck and returns false. A missing row changes nothing. A store failure shows the driver's text and skips the inactive warning. Tests should cover three cases: the bin shown normally, the bin reached by a badge search, and an empty bin. A further test checks that blank number or badge records, including a badge of a single space, send nothing.